Every shell test that loads the main window must first point the process working directory at the fixture's temporary folder. Otherwise the window opens on whatever the process happens to be sitting in. Several test classes also reset the working directory to the system temp path, or to a private temp dir, before each test. The tests therefore lean on process-wide state. A test that forgets the call silently lists the wrong folder, and the settings test has to compare against its own private directory. Each fixture should start the window in its own folder, so tests never touch the working directory.

Right now nearly every test in the display suite follows the same ritual. It builds a ShellFixture, creates a few files with makeFile, optionally writes and commits settings and calls resetStore, then calls QDir::setCurrent(f.dir.path()) and finally f.load(). On top of that, the class has an init slot that sets the current directory to QDir::tempPath() before each test. The layout suite has the same init. The settings suite keeps a QTemporaryDir member so its init can make that the current directory. Its closingWritesEverythingInTextForm test then checks that the stored DrivePath equals m_workDir.path(). So the folder the window starts in is decided by the process working directory, and each test or suite has to manage that global by hand. The zoom suite's wholeWindowZoomsALoadedPicture does the same thing.

The underlying need is that the window should open on the fixture's folder. The current directory is just the channel the tests use to get it there. That channel is fragile. It is shared by the whole process, it survives from one test to the next, and a missing call does not fail loudly. The file list just shows the contents of some other directory. The init slots exist only to limit that leakage. They stop a stale cwd from pointing at a temp folder that a previous fixture has already deleted.

I want the fixture to own this. When ShellFixture loads the window, its own directory should be the starting folder. Probably the simplest way is for load() to arrange it, either by passing the path through whatever the startup code uses to pick its initial drive and folder, or by handling the cwd itself in one place. I'd rather not add a helper that tests must remember to call, since that only renames the ritual. Having the fixture decide keeps each test free of global setup and makes the starting folder follow from f.dir by construction. I still need to look at how the window picks its initial directory, and make sure the fixture's choice isn't overridden by a stored DrivePath that the test didn't write.

Once the fixture handles it, every QDir::setCurrent(f.dir.path()) call in the display and zoom tests goes away. So do the init slots in the display and layout suites. In the settings suite, the QTemporaryDir member and its init become dead. The DrivePath expectation should compare against f.dir.path() instead, since the folder the window started in, and therefore saved on close, is the fixture's. I should check for other suites that still set the cwd and convert them the same way. Any test that relied on the temp-path default without a fixture needs a look too.

There are edge cases to keep in mind. Tests that write settings, commit and call resetStore before loading must still start in the fixture folder. That is unless a test deliberately stores a different DrivePath, and then that stored value should win the same way it did before. The storedPositionIsUsed and similar settings tests should behave the same. Tests that delete a file after load, like vanishedFileGivesOneReport, are unaffected because they only use f.path().

What the tests should pin down follows from that. With no cwd handling at all, a freshly loaded window lists exactly the fixture's files. That is already implied by endOfFileMarker, emptyFileShowsEmptyText and the list-index tests selecting the right files. Closing the window stores f.dir.path() as DrivePath. Running suites in any order should not change which folder a window opens on.